Tests that start a helper program and later kill it miss data races found by ThreadSanitizer. A killed program never exits with TSan's exit code, so a race report sits unread in its output and the test still passes. Any race report in a child's output should fail the test that ran it.

Today the ChildProcess destructor sends SIGKILL to a child that is still running, reaps it and closes the output pipe. Nothing reads the captured output at that point. Under ThreadSanitizer, a child ended this way never reaches its own exit path, so a race it printed to its output is lost. The output is the only record of that race, so I check it in the destructor before the pipe is closed. If it contains "WARNING: ThreadSanitizer:", I raise ADD_FAILURE with the program name and a slice of the report. The failure attaches to the current test and does not abort from inside a destructor. To name the program in the message, the class has to keep it, so I store program_ from the constructor.

This check will surface real races in the renderer. The Pango font-config handover probably needs an early FcInit, and the font test probably needs to use the shared context. Windows mapped but not yet painted under a slow sanitized start probably need a stronger wait. A test should show that a child whose output contains a TSan warning fails the test even though it was killed.